The editor fires its events two ways at once: through single-callback properties such as OnCommandProcessed, OnKeyDown, OnPlaceBookmark and OnContextHelp, and through the listener hooks. That duplicates the API, and only one client can hold a callback. Drop the callback properties so listeners are the one way to observe the editor, and move the tests onto listeners.

Today RunCommand calls DoOnProcessCommand first, which sends non-user commands to OnProcessCommand and user commands to OnProcessUserCommand. It then runs the listener hooks before and after the command, and ends with DoOnCommandProcessed. The key, bookmark and context-help callbacks are separate single slots next to this. Once the slots go, anything that used OnCommandProcessed has to become a TSynEditListener. In this widget test, TCommandLog registers itself with AddListener and records only in the after pass of CommandHook. It must also leave the editor safely. It keeps the editor pointer, clears it in EditorDestroyed, and calls RemoveListener in its destructor only if the pointer is still set, so destroying either object first is fine.

The ordering shifts. A listener added first now hears each round before later listeners, so the pipeline test expectations change. A handled before-call sets the command to ecNone, so the after pass never runs. The "processed ecNone" trace and its test go away. This widget test should still capture the same command and char sequence.